A vCard patched from a changed record does not always read back as the record that was sent, because the patcher and the card reader disagree about which lines count. The reader finds a phone kind word anywhere inside a type or an X-ABLabel, so "X-MOBILE", "HOMETEL" or a label "HomeFax" still name a kind. The patcher does not, so it rewrites a different TEL line from the one the reader takes. The patcher also rewrites binary-valued properties, such as an ADR with an encoding, which the reader skips. Both must agree so that the patched card round-trips.

Today the patcher has its own copy of the reader's phone logic. A local `Slot` enum, `slotNamed` and `slotOf` gather the TYPE parameters and ask `hasWordIgnoringCase` for "fax", "pager", "cell"/"mobile", "work" and "home", in that order of precedence. `CardPatch::phone` then keeps one typed line per slot, where the first wins unless a later one is preferred. It hands out untyped numbers to home, work and cell in turn. The reader builds kinds differently: `kindsNamed` uses `containsWord`, which matches the lowercase word as a substring anywhere in the text. So a type like X-MOBILE, or a label HomeFax in the number's group, gives the reader a slot, and the patcher probably sees none. The patcher then treats that number as untyped and edits a line the reader fills into another field. The record read back differs from the one sent.

The second problem is binary values. `first`, `set` with `only`, and `removeOthers` match any valid line by name. A binary ADR, which the reader passes over, is taken as the address and rewritten as plain text. After that the reader does read it, and it now holds a value the record never had. `phone` already skips binary TEL lines and binary labels, but the other lookups do not.

I could fix the patcher's matcher to use substrings, but two hand-kept copies of the same rule are what caused this drift. I'd rather move slot naming and slot choosing into one shared place, an `exchange/PhoneSlots.h`. It would hold a `PhoneSlot` enum, `phoneSlotOfTypes` for a line's TYPE parameters, `phoneSlotNamed` for label text, and `chosenPhones`, which takes a list of `CardPhone` (slot plus preferred). It returns, for each slot, the index of the number taken, or `kNoPhone`. The reader's `fillPhones` then builds its choices from `phones_` and maps the chosen indices back to numbers. Its `Phone` carries a `PhoneSlot` instead of a kinds mask, and `phoneKinds` becomes `phoneSlot`. The builder keeps a `choices_` vector so it can reuse the storage. The patcher builds the same choices in card order next to a vector of line pointers and indexes into it. Both sides then agree by construction, including on preference and on the order in which untyped numbers fill slots.

For binary lines I'll give `CardLine` a `holds(name)` check: valid, the right name, and not binary. I'll use it everywhere the patcher looks up a property, including the TEL scan and a new `groupLabel` helper that returns the first non-binary X-ABLabel of a group. The reader's label lookup takes the first label recorded for the group. Whether it also skips binary labels still needs a look before I rely on the two matching there. The phone table in `patchVCard` and the work-phone call switch to `PhoneSlot` values, and `<array>` is no longer needed.

Edge cases: an empty number, once `telNumber` has run, is still no number on either side. A typed line whose type names no kind falls back to its group label only when the line has a group. Because the choice works on indices, a TEL line that is skipped never shifts which number is chosen.

The round-trip test should pin down both problems. First, a card with TYPE=X-MOBILE, a bare HOMETEL parameter, an item1 TEL labelled HomeFax and an untyped TEL, patched with new cell, home, fax and work numbers, must read back as sent. Second, a card whose only ADR is binary, patched with Addr1, must also read back as sent. In the fuzz check helper, group names with a comma at either end leave empty names that the field drops, so those cases need to skip the read-back comparison. Commas in the server's group names also need the same early return as commas in the sent ones.